The two natives that change a visible's shape primitive, sys_setConeData and sys_setLineData, each carry their own copy of the same lambda body. That body pops the shape record, looks up the primitive by id, checks that it is the right kind, logs an error if it is not, and applies the shape. The two copies differ only in the shape type, the pop call, the setter and the error messages. I want this handled in one place so that the two natives cannot drift apart. Their behaviour, messages and stack effects must stay exactly as they are.

Today both natives call changePrimitive with a "not found" message and a lambda. The lambda first pops the shape from the StackOpsX, popCone2D for the cone and popLine for the line. It then looks up the primitive through visible->getPrimitiveList().find(primitiveID), or uses null if visible is null, and returns false if nothing is found. It dynamic_casts to Cone2DPrimitive or Line2DPrimitive and logs a kind-specific ErrorLog::error if the cast fails. On success it calls setConeData or setLineData and returns true. Everything except the type, the pop, the setter and two strings is duplicated.

I will add a template, changeShape, in an anonymous namespace. It takes the primitive kind as a template parameter, the two messages, and a pop callable, and wraps changePrimitive with the shared body. For the last step I overload a small free function, setShape, on Cone2DPrimitive and Line2DPrimitive, so the template applies the shape without knowing the setter's name. Passing the pop as a lambda keeps each native's choice of stack operation next to the native itself. The shape type is deduced with auto from the pop's return value, so I do not need a template parameter for the shape type or a traits table.

Order matters here. The pop must still happen before the lookup and before any early return, so the stack is consumed the same way whether or not the primitive exists or has the right kind. I keep that order in the template. A null visible still yields a null primitive and a false return, the same as before. The error strings are passed through unchanged, including the differing capitalisation of "cone" and "Line". The template captures by reference inside changePrimitive's callback. That should be fine as long as changePrimitive calls the callback synchronously, which is probably the case but is worth a glance.

Nothing outside this file should need to change, because the native names and their signatures stay the same. Adding a third shape kind later would need only a new setShape overload and a thin native.

A test should pin down each native's stack effect and outcome in three cases. With the right kind, the shape is applied. With the wrong kind, the exact "isn't a cone" or "isn't a Line" message is logged and the shape record is still popped. With a missing id, changePrimitive's not-found path runs with the original message.